When the time zone changes and another program holds a write lock on the database file, the progress series for a lesson should still come out correct in the new zone, by reading the attempts directly. It should not fail or queue a user-facing message. Later reads should give the same result once the lock is released.

This test covers the case where an older file gains its per-day sums, and those days follow the zone. After switching to America/New_York, progressSeries currently re-groups the days and we expect one point for 2026-11-30 with 150, 85, 2. What the test does not cover is the re-summing step running while another connection holds a write lock. Regrouping the days needs a write to the file. If another writer holds it, progressSeries probably throws, or returns stale UTC-day sums, or posts a pending message. The wanted behaviour is to fall back to computing the series from the attempts, which only needs a read, and to retry the write later.

To pin this down, I open a kestrum::testing::OtherConnection on the same file and issue BEGIN IMMEDIATE. While it is held, I expect the New York series. I expect the same series again after the writer goes out of scope. I also expect store.pendingMessages() to be empty, so the fallback stays silent. The store code still needs checking to confirm it catches the busy error rather than waiting on it.